The game has an invincible assist option, but the player can still be hurt by boss contact and bullets. Falling out of the stage or into a stage-4 pit still kills them. A player who turns on invincibility should not be hit at all. A fall should not end the run either: it should return them to solid ground with nothing lost, so the assist does what it says.

Today hit checks elsewhere ask whether player.state is PLAYER_ACTIVE_2 before calling HurtPlayer. CheckPlayerDeath sets PLAYER_KILLED_0 on hp below zero, on y past kFallOutDepth, or on InStage4Pit(). I want one question, "can the player be hit", that means active and not invincible. The boss contact check and the bullet check can then call it instead of each testing the state and the option. Hits are the easy part, since skipping them leaves hp alone. A fall is different: just skipping the kill would leave the player dropping forever or stuck in a pit.

So when invincible, a fall or pit puts the player back on the last ground stood on, with velocity, jump_count and both dash counters cleared. That needs ground_x and ground_y on the player, recorded in UpdatePlayer when landed with jump_count zero, so a mid-jump contact doesn't count. The hp<0 kill stays as it is. Tests should pin three things. Bullets and contact don't hurt when invincible. A fall or pit restores the ground position and zeroes motion, and the state stays active. Without the assist, a fall still kills.